When an unhandled exception escapes a slot or event handler, the error report always names the application as the sender. That makes it hard to tell which timer, button or widget caused the failure. The report should name the object whose event raised the error, with its object name in parentheses when it has one.

Today the exception handler that ErrorCapture hands out takes only the exception pointer. So it can only attribute errors to the application: the test expects senderClass "QCoreApplication", and the notify test expects "DernovaApplication" even for a queued slot on another object. The information about which receiver was being delivered to is lost before the handler runs. I want the handler to also take the receiving QObject, probably passed from wherever notify catches the exception.

When the object is null, which is the case for an error from the loop itself, I keep the application class. Otherwise the report uses the object's metaObject class name. If the object has a non-empty objectName, it is appended in parentheses, giving "QTimer (tmrTakipListesi)". Callers of the handler have to pass the extra argument. The test should pin down all three cases: null, unnamed QTimer and named QTimer. The notify tests should cover a queued slot and a named QPushButton click.